The storage plug-in is C++ code behind C-linkage entry points. These are the six storage-interface slots, module activation and deactivation, the data-channel read callbacks given to the host, and the reply sinks and data taps given to the REST library. Today an exception thrown inside any of them (std::bad_alloc, say) unwinds into C code. The result is undefined behaviour, usually an abort of the whole server. Each entry point should instead turn the exception into the plug-in's ordinary error result and log it. A slot that hasn't answered yet should be answered once with that error.

Right now every C entry point just runs its body. The download piece sink, orvel_l_dropbox_piece_sink, calls the caller's sink and bumps piece->done with nothing around it. The storage interface holds orvel_i_dropbox_start, destroy, command, stat, send and recv directly. Nothing stops an exception at the language boundary, so a throwing allocation in a std::string or container goes straight through a C frame in the host or the REST library.

I'll add one guard template in orvel_dropbox_guard.hpp. It takes an entry name and a lambda and catches everything. From inside the catch it calls a noexcept orvel_i_dropbox_exception_result, which rethrows to classify the exception. For std::bad_alloc it sets errno to ENOMEM and returns the existing orvel_dropbox_error_system_malloc. For std::exception it builds a generic error that carries what(). Anything else counts as an unknown type. Every case is logged with the entry name. Keeping the classification out of line means each guarded site stays a one-line wrap, and the error is built in the same place as the rest of the error catalogue.

The sinks and taps return orvel_result_t, so the guard's value can be returned as is. The slots return void and answer through the host, and that is the tricky case. I won't change the existing slot functions. Instead I'll declare orvel_i_dropbox_guarded_start … guarded_recv in the common header and register those. If a body throws before answering, the wrapper has to send the error. If the body already answered, the wrapper must not answer again, so the wrapper needs to know whether an answer went out. The header comment records that rule.

Tests should cover three cases: a sink that throws bad_alloc returns the malloc error; a throwing slot gets exactly one answer; and a slot that answers and then throws gets no second answer.